The Instrument Options dialog shows every instrument setting in one flat, unexplained form. Users can't tell what a field takes, and an empty velocity-layer list gives no hint of its format. The fields should be grouped under meaningful headings, with an example shown for that list.

Right now MakeKeys builds the key table with group, name, kind and a default, and the dialog only has the key's name and its values text to work with. The dialog now builds one group box per heading. It needs each key's heading, and an example that it puts in a text field's placeholder. So SettingKey gains heading and example, both plain string_views that are empty by default. After the instrument keys are built, I assign them with a small lambda that searches the table by group and name. I prefer that to threading two more arguments through every key constructor, because most keys have neither.

Only VelocityLayers gets an example, "40,80,127". RoundRobins goes with it under "Layers and rounds". Trim, PreRollMs and FadeOutMs go under "Trimming", and WriteInstrumentFiles goes under "Files". The dialog puts any key left without a heading under "Other". It orders the boxes by where a heading first appears in the table, so my calls should keep related keys together. A misspelled name would silently match nothing, which the test only partly guards against: it checks every instrument key sits in its heading's box, that these three boxes exist, and that an empty VelocityLayers field shows the example as its placeholder.